Placing points on a figure's circle while keeping their directions in Lunevar's angle variables is written twice today. One screen has its own loop and row type with the fields in a different order, and the item's screens use a separate helper. This copying lets the two drift apart. One shared way to do it is wanted, reachable from every Lunevar screen.

Today the equal-arcs figure loops over its own DirectedPoint rows (index, degrees, direction member). For each row it writes degrees * PI / 180 into the Lunevar variable, then calls kit::PointOnCircle. The item's screens instead declare CirclePoint (index, direction, degrees) and call PlaceOnCircle from their own shared header, and that path also honours a shift on the index. The two do the same work with different field orders. I am declaring one DirectedPoint and PlaceKeepingDirections in the Lunevar header, next to Lv(P), because the rows hold pointers into the Lunevar struct, which makes that header their natural home. The rows follow the CirclePoint order, and shift defaults to 0.

The equal-arcs rows get reordered, and its loop becomes a call. The item's CirclePoint users switch to DirectedPoint, and CentreAndRadius moves into kit. The item's screens need a look at where PointOnCircle is renamed to PointAtRadians. A test should pin that each variable ends up in radians, and that with a shift of b the point is stored at index + b.